Today the program only reads dot pictures written with one of the character pairs it knows. Braille-pattern art, and square grids drawn with two unfamiliar characters, come back as "not dot text" when opened or pasted. These are common ways such pictures are shared. They should be read: braille as 2 × 4 dots per character, and two-character grids either read or put to the user to say which character is black.

Today `readDotText` tries the known pairs and gives NotDotText when none fits. A saved file or a paste in braille, or in two other characters, goes nowhere. Braille is not a pair. Each character is a cell of 2 × 4 dots, and the low byte past the blank pattern gives its bits. So I want a separate `readBrailleText` rather than forcing braille into `DotPair` matching. `ReadText` gains a `braille` flag so callers can tell how it was read. The picture is padded with white to whole cells, which would push a 99-dot side up to 100 (50 cells). So trailing all-white columns and rows beyond `largest` are cut, and only black beyond it counts as TooLarge. A text that starts with something other than braille is not braille at all. A stray character after braille has begun is a BadCharacter, reported with its line and column.

Above that sits `readOtherText`. It returns None, Read, or Ask with the two characters in the order they first appear, because two arbitrary characters cannot say which is black. The file-opening path asks the user to paste instead. Tests should round-trip all 256 patterns and cover the grids of other characters.